The Excel export from the CZI040 editable grid picks numbers by column alignment. A right-aligned code of digits such as "0012" becomes a number and loses its leading zeros, while a left-aligned amount stays text. Cells should become numbers only when the database delivered a whole or floating number, whatever the alignment.

Today ExportGridToExcel makes a cell a number when its column is right-aligned and its text is all digits (rightAligned plus isDigitText). It then runs cellNumber on table->value. That fits the list screens, where alignment follows the data. The editable grid in TfrmCZI040 lets columns be aligned any way, though, so alignment says nothing about type there. Each ExportColumn already carries a kind from the database, so the grid can decide on that: Integer or Float becomes a number, anything else stays text. I add an optional rule parameter that defaults to the current behaviour. The list screens keep working unchanged, and only the CZI040 call asks for the new rule. I don't change the rule for everyone, because the list screens may rely on alignment. I still need to check that GridRowsTable fills in kind.

A test should build a right-aligned code column and a left-aligned price column. "0012" must stay text, and the prices must come out as numbers, including a zero price.